The repeat-voucher panel accepts a rule without showing what it will produce. A voucher dated the 31st, repeated monthly, silently skips months that lack that day, and a yearly rule with a large interval can step past the last year a book can hold. Users only find out after the series is written. The panel should list the dates the series will get, starting with this voucher's own date, and update the list while the rule is typed. A series that would run past that last year should be refused with a plain message while the panel is still open.

Today the panel's controller handles the rule in acceptRepeatVoucherPanel. It reads the frequency menu, checks the interval and count with wholeNumberIn against RepeatRule::maximumInterval and maximumCount, and reads the last-day checkbox, which counts only while it is visible. It then stores the rule. The dates themselves are never computed here. VoucherStore::saveRepeatVouchers works them out at save time by calling RepeatRule::nextDate in a loop. So when a month lacks the day and it is passed over, the user learns of it only after the vouchers exist. A date stepping past the last year a book can hold is also not refused in plain words before the series is written.

The store now gets RepeatRule::datesAfter, which returns the whole list of dates after a first day or refuses with an error such as "The series would run past 9999, the last year a book can hold." The panel should call the same function, so the dates it shows are exactly the dates the save writes. I will not build a second stepping loop in the controller, because two computations could drift apart. The store keeps its refusal as a last defence, but the panel should refuse first, while the user can still change the rule.

The panel and acceptance both read the same fields, so I'll lift that reading into a small local PanelRule struct and a ruleIn helper. It holds the frequency, the optional interval, the optional count, and the position (-1 only when the last-day box is visible and checked). Then repeatPanelDates works like this. It returns nothing when the rule is set to no repeat, when the interval or count is not a whole number in range, or when the window's date is invalid. Otherwise it calls datesAfter with count minus one, since the voucher itself is the first occurrence, and puts the first date at the front. The first date is read the same way the store reads it: vouTransDate from voucherFromWindow, converted to local time, then to a date.

showRepeatDates clears the repeatDatesList and writes any error into repeatPanelMessage. It fills the list using a DateFormatter with the pattern "yyyy MMM dd". It runs when the interval or count text changes, when the last-day box is toggled, and at the end of setRepeatPanelDisplay, which already runs when the frequency changes. The new repeatDatesLabel and repeatDatesList join the widgets that show only while the rule repeats. Both widgets must be added to the panel's form, which still needs a look. The header also needs the two new declarations.

In acceptance, the interval and count messages keep their order. If both pass, repeatPanelDates fills the refusal text. Any refusal goes to the message label, beeps and returns, and the panel stays up. While a field is half-typed, the list is simply empty and the message is cleared. The typing messages appear only on accept, as before.

Tests should pin down the following. A yearly rule with interval 999 and count 10 from 2024 is refused with the message and a beep, and the panel stays open. With count 8 the series saves whole, and its last voucher falls in 901703. The listed dates should be checked against real cases. Monthly from January 31 skips to March 31 without last-day, and gives the month ends with it. Yearly from February 29 lands on March 29. Weekly by two crosses the year end.